The layout test that looks for clipped captions in every translation does not cover the new costs and tax dialog, which is reached from the File menu. Long Dutch or translated captions there could be cut off without anyone noticing. The dialog should go through the same check as the main window and the limits dialog, in every language. Labels whose text wraps over several lines should be judged on whether the wrapped text fits in their height, not on the width of one line.

The caption check in clippedCaptions treats every QLabel as one line. It compares the font metrics' horizontalAdvance of the text with the label's contents width, less its margins, and compares fm.height() with the contents height. That fits the short captions in the main window and the limits dialog. The costs and tax dialog probably has explanatory labels that wrap, though, and a wrapped label is meant to be narrower than its text. The width test would flag it every time, and a single line height says nothing about whether every wrapped line shows. So for a label with wordWrap set, I measure with fm.boundingRect at the label's usable width, using Qt::TextWordWrap and a very tall rectangle. I check only that the resulting height fits in the label's height, and then skip the usual checks. Labels without word wrap keep the old width and height checks.

To cover the dialog, I add a row to the data table: the window key "costtax", index 0, true, 20, for each language, next to the limits dialog row. The 20 is the value that column takes for that row; I need to look up what it means in the test. In the setup branch I trigger the action actionKostenBelasting on the main window and take the CostTaxDialog child as the shown window, the same way the options case triggers actionSettings. This depends on the dialog being created with the main window as its parent, so the controller's construction needs a look to confirm findChild can find it.

The test should pin down that no caption in the dialog is clipped in any language, and that wrapped labels are checked by height alone.